In the filter tests, the FIR and IIR test helpers are two near-identical classes. Each one frees its state in its destructor, runs a block through operator(), and filters a whole vector with Filter. Only the state type and the IPP functions they call are different. Any fix to the run-or-free behaviour has to be made twice, and the two copies have already drifted apart: one exposes its state and the other hides it. I want the shared behaviour written once, with each filter keeping only its own construction. The tests should behave the same as they do now. The random-signal helper has also been renamed across the test utilities, and this file needs to follow that rename.

Right now the test file has two helpers, Fir and Iir. Fir's constructor calls ippsFIRInitAlloc_64f and its destructor checks that ippsFIRFree_64f returns ippStsNoErr. Its operator() forwards to ippsFIR_64f, Filter allocates an output the size of the input and runs it with an EXPECT on the status, and its IppsFIRState_64f* is public. Iir does the same with ippsIIR_64f and ippsIIRFree_64f. Its constructor chooses between the biquad and arbitrary-order init, and its state is private. Everything apart from the constructors and the state's access is copied line for line, changing only the type and the function names.

The thing that varies is just three items: the state type, the run function and the free function. IPP gives both filter families the same signatures, (const Ipp64f*, Ipp64f*, int, State*) to run and (State*) to free. So I plan a class template that takes the state type and the two function pointers as template parameters. It will own the destructor, operator(), Filter and the state pointer. Fir and Iir become structs deriving from it, each keeping only its constructor. I considered a virtual base, or storing the function pointers as members. Template non-type parameters are simpler, add no per-object cost, and keep the calls direct. A separate deleter type would also work, but it adds an extra piece without making anything clearer.

Edge cases. The derived constructors assign state_ through the base, so state_ has to be visible to derived classes. I will keep it public, which matches what Fir does today. Tests that currently reach into Fir's state_ will keep compiling. Iir's state was private before, and becoming public does no harm. The base destructor runs after the derived constructor either succeeds or fails. If init fails, state_ stays nullptr and the free call then gets null. That is the same behaviour as today, so nothing changes there. I will make Fir's constructor explicit, since it takes a single vector and should not convert implicitly. Iir's constructor needs at least two arguments, so it does not need that. I also need to confirm that ippsFIR_64f and the IIR functions take the state as non-const State*, because operator() is const and passes the member pointer through. That already works today.

Separately, the shared test utilities now call the random generator RandomReals, and other test files are switching their using-declarations to it. Here that means updating the using line and the Signal helper, keeping the same arguments: range -1 to 1, with specials off.

For testing, the existing FIR and IIR tests are the check. They should build and pass with no other edits, including the piecewise runs in FilterInPieces and the destructor's EXPECT that the free succeeds. There is nothing new to pin down beyond showing that both filters still take the same code paths. It would be worth checking that every Fir and Iir construction site still compiles now that the Fir constructor is explicit.